The bank-data update tests can only pause the worker between a finished download and the start of installation. They cannot reach the moment after installation has begun. That leaves untested the rule that a 取消更新 press during installation asks nothing and is ignored, with the dialog ending on the real install result. The test seam should also expose that later point so this behaviour can be pinned down.

Today RunUpdate downloads the archive and then calls RunDownloadedHook, a test-only callback guarded by g_downloadedHookMutex. After that it evaluates task->BeginInstall() ? InstallBankData() : -4 in one expression. The hook fires only before BeginInstall, so a test can place a cancel in the window where installation is still refused. Once BeginInstall succeeds there is no pause point. A test cannot reliably press cancel while InstallBankData is running. I could add a second, separate installing hook. But one hook that takes a stage argument keeps a single setter and a single mutex, and it scales if more stages are needed later. So I am replacing SetUpdateDownloadedHook with SetUpdateStageHook, which takes an UpdateStage that is either Downloaded or Installing. I also need to split the ternary into an if, so that the Installing stage fires only when BeginInstall returns true. When it returns false, the result stays -4.

The header comment and declaration have to change with it. The existing YesRightAfterTheDownloadInstallsNothing test must move to the new setter and return early for any stage other than Downloaded. A new test should block inside the Installing stage and click the cancel button while blocked. The wait should be bounded so a failure cannot hang the suite. The test should then check that no prompt was shown, that the dialog is accepted with m_nResult 0, and that cardbin.txt and roleid.txt hold the new contents.